The record each job leaves in "osm2glidewarden.log" is built by watching the text shown on the status line. It recognises the download step, the import step, the upload start and the job's end by comparing that text against literal strings. If a status wording changes, or the line shows something that is not a job step, the record goes wrong without any warning. The record should follow the job's actual phases instead of the words on the window. It should still read exactly as it does today, so that people who compare logs see no difference.

Right now the run log learns about a job by registering an observer on shown text with SetShownTextObserver. It reacts to every text shown on control kStatusLine through NoteStatus. That function compares the incoming text with the last one it saw. When the last text was empty it writes "job started" with the extract or .osm path. Otherwise it writes how long the previous step took, and after "Download data ..." it adds the download decision. It also compares literal strings: "Import data ..." brings in the data date, "Upload started" sets upload_started, and the three end texts in IsFinalStatus close the job through EndJob. The whole record therefore depends on the exact wording of the window, duplicated in this file.

The shell now describes a job as a list of steps with a JobPhase enum. EnterPhase shows the phase's status text on control 21 and then tells the log and the phase observer. The shell header states that the log and the batch learn the phase from EnterPhase and never from the window text. So I'll replace NoteStatus with a public NotePhaseInRunLog(JobPhase) that EnterPhase calls. RunLog keeps std::optional<JobPhase> instead of a string, with an empty optional meaning "between jobs", just as the empty string did before. IsFinalStatus goes away in favour of IsFinalPhase. EndJob takes the final phase and compares it against UploadSuccessful and Aborted. Every written line takes its text from PhaseStatus, so the log's wording stays the same as long as PhaseStatus returns the same strings the old literals held. The header comments list them that way.

I could have kept the text observer and mapped the text back to a phase. That would keep the string coupling the shell header now rules out, and it would make this file a second place that knows the wordings. Calling in directly from EnterPhase also removes the need to register and clear the text observer in StartRunLog and StopRunLog. The message observer stays, since message boxes are still only seen through the window layer.

One edge case: EnterPhase will call in even when no log is running, for example before StartRunLog or after StopRunLog. The old observer was simply not registered then. So the new function has to return early when run_log.path is empty. Otherwise it would write "job started" lines into nothing. The repeat check, where the same phase is ignored, carries over from the old same-text check. The failed-upload line used to hard-code "glidewarden_data/". It should use kDataFolderName from tile_files.h so it follows the folder constant, as the batch usage text now does. I'll also update the top comment, which still says the log follows what the window shows.

The other pieces still need a look. I need to confirm the declaration of NotePhaseInRunLog sits in the shell header. EnterPhase must call it before or alongside the phase observer. No other code can still depend on SetShownTextObserver being set by the log.

A test should drive a job through EnterPhase: Download, Filter, Import, UploadStarted, then UploadSuccessful. It should check the resulting log lines. That means "job started", each "step ... took", the download decision after the download step, "data as of" before the import status, "upload: successful" and "job ended". Then it should check Aborted after UploadStarted (cancelled), ImportSuccessful without upload, and a failed ending that names the data folder. It should also confirm that calls before StartRunLog or after StopRunLog write nothing and leave no phase behind.